Test kinds are passed around as bare ints in several places: form->TestCommand(0), analysis openers, and data manager lookups. That lets nonsense codes through and keeps a separate per-protocol enum for pre-settings. Replace these with one typed test kind, so call sites can only name Astrand, WHO or YMCA. Codes that arrive from outside should be checked once, at the boundary.

Right now the running-window tests start a run with form->TestCommand(0) for Astrand and pass a raw int parameter in the fit test. Nothing ties 0 to Astrand except convention, and the data manager tests already show the cost: they have to check that codes like 7, -1 or 3 fall through to nullptr or an empty result. Pre-settings has its own TestProtocolKind naming the same three protocols. I'm folding all of that into a single TestKind. TestCommand, the analysis opener and the data manager lookups take TestKind. Decoding an external int goes through KadTestKinds::FromCode, which returns an optional.

In these tests, the Astrand calls become TestKind::Astrand. The parameterized fit test keeps its int parameters and dereferences FromCode(GetParam()). Those params should be valid codes, but I still need to check the parameter list so the dereference never sees an empty optional. The boundary test should pin down that unknown codes decode to nothing for both encodings: -1, 3, 4 and a huge value for codes, and -1, 0, 4 for type codes.